The pinned-values test carries its own long, hand-written model of what each generation rule should produce: ranged integers with spread, number and date sequences, random decimals, dates, date-times, times, mixed "Multi" values, logical items. That model lives only inside this one test file, keyed on case labels. Any other test that wants to check generator output against the same rule for a seed has to copy it, and the copies would drift. The wanted outcome is one shared description of the rule values that tests can reuse, with this test giving exactly the same results as today.

Right now the test file defines a `RuleValues` alias, a `std::function` that takes a `test::ReferenceRandom&` and returns a string. Around it sit a `Split` helper, a `Spread` helper for ranged integers (mode 0 first changes one bound by `Random(5)`, then clamps), and `RuleOf`. `RuleOf` takes a `PinnedCase` and the `FormatSet` and picks a lambda. For some cases it looks at the label ("long integer sequence", "integers positive spread", "integers mixed spread", "number sequence"). For the rest it looks at `c.type` and the rule's range and format. The test body builds a generator, calls `Begin`, gets the rule from `RuleOf`, and compares values drawn from a `ReferenceRandom` seeded with the case's seed.

The trouble is that all of this is tied to the file and to `PinnedCase`. The labels in particular are names of test rows, not properties of a rule. I want to move the model into a support header next to `support/reference_random.h`, as `test::RuleValues` and a `test::RuleValuesOf(type, rule, formats)`. The test includes that new header in place of `support/reference_random.h`. It no longer needs `<algorithm>`, `<cmath>`, `<functional>`, `<vector>`, `number_format.h` or `reference_random.h` directly. I assume `ReferenceRandom` still comes through the new header, because the test still builds one. That needs a check once the header exists.

The signature drops the case and its label. So the four label-keyed branches have to be decided from the rule itself. The long integer sequence, the two spread variants (mode 2 on 0..32767, mode 0 on -5000..90000) and the descending number sequence from 100000.5 need telling apart by type plus range/start/stop fields. Ideally the spread mode and the bounds are read from the rule, not hard-coded to the pinned values. I need to check which `FormatRule` fields carry the sequence and spread choices, so the shared function matches what the generator reads. I considered passing the label along as a quick fix, but that would keep the shared code coupled to one test's table, which is what I am trying to remove.

The captures need care. Several lambdas capture `fs` by reference, and `RuleOf` calls `ReadRuleDate`, `ReadRuleDateTime` and `ReadRuleTime` when the function is built. The comment notes this must happen after the generator has read the rule, so that the date order it sets applies. The call site stays after `gen->Begin`, which keeps that. The `FormatSet` also has to outlive the returned function, and in the test `formats` does. The mutable sequence counters still have to restart per function object. For random dates, lo itself is never picked. Date-times are redrawn while outside the bounds and truncated to whole seconds after rounding to the millisecond. The "HL" logical order runs from the last item back to the first. All of this should move over unchanged.

The new support source has to be added to the test build, wherever the existing support files are listed. If a rule has no model, the function still returns an empty function, so `ASSERT_TRUE(rule)` keeps its message.

The check is that this test passes unchanged for every case in `kCases`, with the same first differing value reported on failure. That shows the shared function reproduces the old per-label behaviour exactly. If any branch now keys on a rule field instead of a label, a mismatch there would show up as a failing case right away.